The transfer driver's header declares its own `CURLM` type so that it does not have to include curl. That declaration clashes with libcurl's own definition. Any source file that includes both this header and curl's header, including the driver's own implementation, fails to build against libcurl versions that define `CURLM` as a struct typedef.

The header should build cleanly next to curl's headers, whatever libcurl version is installed. Callers should still not have to pull in curl just to use the driver. Transfer behaviour must not change.

Today the header carries `typedef void CURLM;` and stores the multi handle as `CURLM* m_multi`. The implementation file includes libcurl and passes `m_multi` straight into `curl_multi_add_handle`, `curl_multi_remove_handle`, `curl_multi_perform`, `curl_multi_info_read`, `curl_multi_timeout`, `curl_multi_poll` and `curl_multi_cleanup`. It also captures it as a local `CURLM* multi` inside the wake-up callback in `add`. This only compiles while curl's own `CURLM` is also `void`. When libcurl defines it as a typedef of an opaque struct, the two typedefs conflict as soon as both headers meet in one translation unit, and the driver's own source file is such a unit.

I see three ways to fix this. Including curl's header from our header would work, but it leaks libcurl into every file that includes the driver, and the header's existing typedef shows the intent was to avoid exactly that. Forward-declaring curl's struct by name would tie us to an internal tag that libcurl has not always used. I would rather make the stored member genuinely opaque: `void* m_multi`, with a comment saying it holds a `CURLM*`. The implementation, which already includes curl, can then recover the real type through a small cast helper in its anonymous namespace. `static_cast` from `void*` to `CURLM*` is valid whether `CURLM` is `void` or a struct type, so the same source compiles against either.

Every place in the implementation that hands `m_multi` to curl needs to go through that helper. That covers the destructor loop and cleanup, `add`, `remove`, `performAndCollect` and `pump`. The lambda in `add` keeps its `CURLM*` local, now initialised through the helper, so the callback body stays as it is. The constructor probably assigns the result of `curl_multi_init()` to `m_multi`. A `CURLM*` converts implicitly to `void*`, so that line should still compile, but I will check it. I also need a look at whether any other file used the `CURLM` name that the header used to provide; removing the typedef would break such a file.

As for edge cases, the member still defaults to `nullptr`, and the destructor's order is unchanged: remove every active easy handle, then clean up the multi handle. Nothing about timeouts or wake-ups changes. Because the helper is a plain cast, runtime behaviour should be identical.

A test should pin down the build property itself: a translation unit that includes curl's header before the driver's header, and another that includes them in the reverse order, must both compile. Beyond that, the existing transfer tests should still pass unchanged. Those tests cover adding a connection, collecting a completed transfer and removing a connection mid-flight.